When the application is started with an XDG base directory variable such as XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR set to a relative path, Qt takes the value as given. Settings and caches then end up under whatever folder the application was launched from. The base-directory rules say a relative value is invalid and must be ignored. The application should drop such values at startup and fall back to the normal locations. Absolute values must keep working as before.

At the moment runApplication builds the QApplication and opens user settings through QSettings without checking the XDG environment at all. If XDG_CONFIG_HOME is "relative/config", Qt's standard locations probably resolve against the current working directory. The same goes for cache, data, state and runtime. Where the config ends up then depends on the launch folder, and a user who starts the app from two different folders sees two different sets of settings. The spec's answer is simple: a non-absolute value is invalid and is treated as unset.

I'll add a small function, ignoreRelativeBaseDirectories, declared next to openUserSettings in the user-settings header. It unsets each of the config, data, cache, state and runtime variables whose value is not an absolute path. Unsetting is better than rewriting the value to a default, because then Qt applies its own fallback and I don't have to duplicate that logic. It has to run before anything reads the environment. That means at the very top of runApplication, before the accessibility bridge setup and before the QApplication is constructed, and while the process is still single-threaded, since changing the environment isn't thread-friendly. Edge cases: "./run" counts as relative. An unset variable stays unset. An absolute path like "/kept/data" is left exactly as it is.

The test sets a mix of values: a plain relative path, a bare name, a dot-relative path and an absolute one. It calls the function and checks that the three relative ones are gone while the absolute one keeps its exact string. It also checks that QStandardPaths' GenericConfigLocation comes out absolute afterwards. The test saves and restores the four variables it touches, so other tests in the same process aren't affected. That needs <map>, <optional>, <string>, <cstdlib> and the Qt headers.